Opening a local file for appending can give the process a controlling terminal by accident. That happens when the path names a terminal device and the process has none yet. A path given for writing output should never change the process's terminal state. This should match how local files are opened for reading.

Today appendToOwnFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then calls fstat on the descriptor. O_NONBLOCK already keeps a FIFO with no reader from blocking. On some systems, though, opening a tty device from a session leader with no controlling terminal makes that tty the controlling one. Nothing in the flags stops this. The later fstat check may reject the descriptor, but it runs only after open, so the side effect has already happened. I am also adding O_NOCTTY to openRegular on the read side, so I want the write side to behave the same way.

Checking the path before opening it would leave a race and still not prevent the side effect. O_NOCTTY is the direct fix. On a regular file, FIFO or symlink it has no effect, so ordinary appends are unchanged. I should look for any other open call in the project that can reach a device. A test could append to a regular file and check the bytes land intact, and a pty case could check that the process still has no controlling terminal afterwards, though that probably needs a fresh session.